The login screen and the user-management account switch each repeat the same code. After an "ok" sign-in, both store the session on the device and sign the backend out if that fails. Having the code twice invites drift between the two flows. The sign-in service should own this post-sign-in handling so both screens behave identically.

Today `LogInScreen::login()` and `UserManageScreen::loginSelectedAccount()` each call `LocalSession::save` themselves. Both pull `user_key`, the trimmed `username` and `session` out of `result.answer`, along with `result.uid` and the email. If anything in the following block throws, each screen wraps `supabase().auth().signOut()` in its own try/catch and clears `signedOut` when that fails too. I want `SignInService` to own both steps. One static call keeps the session and lets the save's exception propagate, because the screens already catch it and record `failure`. Another ends the session and never throws, returning false when the sign-out failed. Returning a bool rather than rethrowing lets the callers shrink to a single condition. It also keeps the rule that a failed sign-out is reported, not fatal.

The login screen drops its `LocalSession` include, and the service picks it up. The account-switch flow still calls `SessionGuard::endAccountSwitch()` after the save, and that ordering stays the screen's job. Tests should check two things. First, the saved fields match the answer, including the trimming. Second, the sign-out helper returns false instead of throwing when the backend sign-out fails.